The WhatsApp layout and embed commands reject a frame that the page sends as a list of four numbers, [x, y, width, height]. Today they accept only an object with x, y, width and height. Both forms should be accepted and should mean the same rectangle, so the page can send either one without getting an argument error.

Right now `optional_object` rejects any non-object with "deve ser um objeto ou nulo" before `check_whatsapp_frame` ever runs. The embed command uses `object`, which also presumably demands an object. So the array form never reaches the frame check. I'll replace that getter with shape-neutral `value` and `optional_value`, which only require the key to be present and non-null (a missing key or null still gives nullopt in the optional case). The real shape check then moves into `check_whatsapp_frame`. I'm not reusing `record`, whose comment says it accepts an object or an array of its members in order. I want the frame check to own its own error text.

In the check, an array must have exactly four elements, all numeric, and fails with "deve ser uma lista de quatro números". Anything else that is not an object fails with "deve ser um objeto ou uma lista". Objects keep the existing member test. `whatsapp_frame_to_bounds` must read index positions 0 through 3 for the list form. Tests should cover a listed frame that converts, the y value coming from index 1, and wrong-length or non-numeric lists being rejected.